When a label sheet is previewed, the preview overwrites the editor page's own width and height with the sheet's size and relies on Close to put them back. While the preview is open, anything that reads the page sees the wrong size. Nothing shows which part of the sheet the printer can actually print. The page should keep its own size and printable area through the whole preview. A sheet preview should lay out the whole sheet, turned when it prints turned, and outline the printer page's printable area on it.

Today Enter saves the page's PageWidth and PageHeight in savedPageSize_. If GetSheetGeometry reports a sheet, it writes the sheet's size (transposed when SheetPrintsTurned) straight into the page. It then copies the result into size_, and Close writes the saved values back. So the preview borrows the page's state, and while it is shown any reader of the page gets sheet dimensions. Also, the preview holds its size as a bare QSize, so it has nowhere to carry a printable area.

I would rather the preview own a TPageGeometry of its own. For a sheet it is built from the sheet size, turned as needed, plus PrintableRectOn of a TPrinterPage that Enter now takes. Otherwise it is a copy of page.Geometry(). That drops savedPageSize_ and the restore step in Close entirely. It is cleaner than keeping the save-and-restore and adding a rect beside it, which would still leave the page wrong mid-preview. PageSize() becomes geometry_.Size(), and a Geometry() accessor exposes the outlined area. Zoom saving and restoring stays as it is. Page fields are reached through accessors now (Paper(), PageWidth()), so callers have to follow: the editor must pass the printer's page into Enter, and the tests pass a default TPrinterPage{}.

Tests should pin down the following. The A4 sheet previews at 794×1123. The page still reports its own 327×159 while the preview is active, not only after Close. A turned sheet gets a landscape geometry. A non-sheet page previews at exactly its own geometry.